When the windir environment variable is unset or empty, the game still tries to record its folder in a registration file, and the path resolves to /quillfen.ini at the root of the file system. Run as root, that writes a stray file there. With no Windows folder, nothing should be registered, and the game should start normally.

Right now registrationFile() joins windir with the file name. An unset windir gives "/quillfen.ini", and its existing unit test even pins that down. Startup then tries to write there, which fails quietly for most users but lands at the root when run as root. Falling back to some other folder doesn't fit, because the point of the file is that other programs find it in the Windows folder. So I want registrationFile() to return an empty string when windir is unset or set but empty, and I treat both as "no Windows folder". I'll change the unit test to expect an empty string for both. The startup path that writes the registration must then skip the write when the path is empty, rather than open an empty name. That code still needs a look, as does anything else that calls registrationFile().

The process test runs the game once with windir unset and once with it empty. In each case it checks a zero exit code, that the window came up (the screenshot exists), and that no /quillfen.ini appears. It only checks that file when it wasn't there beforehand, and removes it if a faulty run creates it. Finally, the usual registration file, probably the one under the test's own Windows folder, must not exist either.